XFS files cannot yet report which byte ranges of their contents are backed by real data and which are holes or unwritten preallocated space. Other readers, such as Btrfs, are gaining this data map, and XFS should answer the same question so that copying, preview and recovery can tell real content from zeros. XFS listings also never flag a file whose on-disk size is negative as damaged. Files with such sizes already show a size of zero, and they should be marked damaged so users are not misled into trusting them.

The XFS reader already loads a file's extent list through LoadFileExtents, and GetFileFragments is built on it, but the reader registers no GetDataMap operation. Any caller that asks an XFS file for its data map therefore gets nothing. In WalkEntry, a non-folder's size is clamped with std::max against zero. A negative core.Size quietly becomes an empty file, and nothing records that it was wrong. I want a GetDataMap on TXFS, registered in RegisterXFSReader next to GetFileFragments, and I want blnDamaged set when a non-folder's core.Size is negative.

The Btrfs version is the model to follow. It resets the result, resolves the drive (returning false on a bad number), loads the cached extents, adds the written ranges with AddMappedRange, tracks the furthest mapped end, and closes with FinishDataMap using the file size and INT64_MAX. Any exception resets the map and returns false. XFS extents are in blocks, not bytes, so each FileBlock and Count must be multiplied by drive->XFSInfo.BlockSize. Those numbers come from disk. I use MappedBytes for both products and also check that the length does not push the start past INT64_MAX. The ext reader now does the same checks in its read loop. An extent with a negative FileBlock, or one that fails these checks, is skipped rather than ending the whole map. If the extents are not Loaded or the block size is zero, I return false, because dividing the file into ranges makes no sense then.

Only some extents count as data. The start block must be positive, the extent must not be Unwritten, and BlockNumberToSectorNumber must map the block to a sector. Preallocated but unwritten space reads as zeros, so it is not data. A block that fails to translate is probably out of range, and I treat it as unmapped. Every extent still moves mappedEnd forward, including unwritten ones. That matches Btrfs, which advances mappedEnd for every non-hole extent, even when its type keeps it out of the data ranges. I assume FinishDataMap uses that value to trim or cap the tail against aSize, though its exact behaviour still needs a look.

Tests should cover several cases. A sparse file with a hole between two written extents should give two ranges. An unwritten extent should be left out of the ranges while still counting toward mappedEnd. An extent with a huge FileBlock should be skipped without overflow. A bad drive number should return false with an empty map. Finally, an inode with a negative size should list as damaged with aSize zero.